When a plan without excess is known, the lower bound still comes only from the excess arguments. It often stays below the true least shortage, so such plans cannot be proven optimal. The bound should rise to a proven shortage whenever a plan with no excess exists.

Today the header exposes ComputeLowerBound and BoundAtExcess. All of their reasons, up to kPackingRelaxation, reason about excess. Once some plan has no excess, the least excess is 0. Every plan with excess then costs more than any shortage, so the optimum is the least shortage among plans without excess. Nothing prices that shortage, and the test cases probably show bounds of 3, 0 and 2 against optima of 6, 2 and 4. I add a function declaration, BoundWithPlan, and a reason, kShortageRelaxation. It takes the plan as evidence instead of searching for one, and reuses the task-price relaxation through a new RelaxShortage, which charges a brigade's shortage below its band for sets within its working time. This avoids a second, separate relaxation.

Edge cases: a work budget of 0 means no raise. The bound is returned unchanged when it already has positive excess, when the plan costs no more than the bound, when any brigade in the plan has excess, or when the relaxed shortage does not beat the bound. Tests should pin the raised value to the enumerated optimum, check the new reason and excess 0, and check that a budget of 0 leaves the value as before.